The CLI's `terminal` mode, run interactively on a real terminal, should behave like a proper line editor. Pressing Up should bring back the last line typed, and Enter should run it exactly as if it had been typed again. The key's raw escape bytes must never reach the device as part of a command. Today nothing checks this on a real terminal: the existing tests feed lines through a pipe. A regression could therefore send garbage such as `ESC [ A` to an instrument, or quietly lose the history, and no test would notice. That needs to be covered end to end.

The terminal tests I have drive the CLI by writing a block of text to its standard input. `TerminalExecutesTypedLinesUntilExit` feeds "EQ\nE\nECHO hi\nEXIT\nECHO after\n" and checks the printed exchanges. That proves how lines are executed, but stdin is a pipe there. The interactive line editing with history probably only comes into play when stdin is a tty, so the path a user at a keyboard actually takes is never run. Escape sequences from arrow keys only exist on that path. If the editor were skipped or misconfigured, they would go straight into the command sent to the device.

So the test has to run the CLI under a pseudo-terminal. I will use a `PtyProcess` helper that starts the executable with a given environment and working directory, lets me `Type` raw bytes, and lets me wait until some text has been `Shown` a given number of times. I could unit-test the editing layer with fake key input instead, but that would not show that the real binary, on a real tty, keeps the escape out of the device traffic. That end-to-end guarantee is the point. I set `TERM=xterm` so the editor knows which sequence Up is, and I point `HOME` at the test directory so a developer's own `~/.editrc` cannot rebind keys and make the test flaky.

Sequencing matters because typed bytes and output race. I wait for the first `> ` prompt before typing anything. I also note the length of the simulator's stderr at that point, so the exchanges from the initial device contact are left out of the count. I type "eq\r" in lowercase, with a carriage return because that is what a terminal's Enter sends. Then I wait for the simulator to log an `EQ -> ` exchange and for the second prompt. Only after that do I send `\x1b[A` and then `\r` as separate writes, and wait for the second exchange and the third prompt. Then "exit\r", and the exit code must be 0. Each wait uses a 20000 ms limit.

The assertions pin down three things. First, I parse the simulator's log lines of the form "quarrant-devsim: tcp <addr>: <command> -> " and require exactly two commands, both "EQ". That covers upper-casing and shows the recalled line arrived unchanged. Second, the simulator renders a control byte as `<hex>`, so neither `<1b>` nor a stray `[A` may appear in the typed part of the log. Third, the device echo line must be shown exactly twice on the terminal. I chop the last two bytes off the expected `EchoDevice` text, which are probably its line ending, so that the match does not depend on how the tty translates newlines.

Besides the test, I will extend the file's header comment to mention the real-terminal case and include `PtyProcess.h`.